The CSV reader always tries its fast, SIMD-backed record splitter first and falls back to the general state-machine parser only when that fails. Tests have no way to run the general parser on its own, so nothing can check that both paths produce exactly the same records on the same input. I want the reader to be able to run in a plain scalar mode on request, with the fast path kept as the default. That way tests can compare the two paths record for record. This fits the ongoing move of the CSV code into its own `qx_mark::csv` module.

Today `Reader::Next` calls `ParsePlain` and, if that declines the record, calls `Parse` and accepts a `kComplete` result. `ParsePlain` carries SSE2 code under a preprocessor guard, and `Parse` is the full mode-driven parser that handles quotes, embedded lines, the end-of-input case and the unterminated quoted field. Nothing lets a caller skip `ParsePlain`, so every test that goes through the reader exercises whichever path happens to claim each record. A divergence between the two could hide there. I'll add a third constructor argument choosing the split strategy, defaulting to the vector path so existing callers keep their behaviour. The reader keeps a boolean `vector_` and short-circuits `ParsePlain` when it is false. Storing a bool avoids re-comparing the enum on every record.

The natural name for the public choice is `Scan`, but that name is already taken by the private `kComplete`/`kNeedMore` enum returned from `Parse`. I'll rename the private one to `Progress` and update `Parse`'s signature and its returns. The too-long path that fires when `begin_ == 0 && end_ == capacity_` is untouched. So is `Finish`, so both modes should fault identically on oversized records. While I'm in the file, I'll drop `bytesRead_` and its accessor. Progress accounting now lives in the file-descriptor source, which counts bytes itself, so the reader's counter has no remaining use. Any leftover caller of `bytesRead()` still needs a look. `Source` moves into its own stream header, and the namespace and include guard become `qx_mark`.

A test should feed identical inputs to a vector reader and a scalar reader and require equal field contents, line numbers, faults and record counts. The inputs should cover quoted fields with doubled quotes, embedded newlines, a trailing carriage return, a final record with no newline, and very small buffer sizes, including the minimum of 4. That way refills cut records at awkward points.